`plan --ip-start` counts addresses up from the start address, skipping only the gateway. It can hand a converter an address another converter already answered with, or this computer's, and it plans converters heard on other interfaces too. Such a plan can leave a converter unreachable. The counting should avoid every taken address and plan only converters on the interface whose subnet holds the start.

Today `settings::CountUp` takes a start, mask, gateway and count. It walks up from the start in host order and skips the gateway. It gives up with nothing once the next address reaches the subnet's broadcast (start OR the inverted mask). Its only knowledge is the subnet and the gateway. The new behaviour needs much more: every address a converter answered with (but the converter's own), this computer's addresses, and which interface heard each converter. That is LAN knowledge. It does not belong in a settings module whose job, per its header, is to say which addresses, masks and gateways a converter can work with. I could widen `CountUp` with a set of taken addresses, but the caller would still have to gather them from the search. So I remove `CountUp` here, and the counting probably lives next to the plan code that has the answers.

In this file that means deleting the function. In the header it means deleting its declaration and comment, trimming "and addresses counted up through a subnet" from the file comment, and dropping the `<cstddef>`, `<optional>` and `<vector>` includes. Any existing tests of `CountUp` need to be moved or removed. Whatever replaces it should have tests that pin down these cases:
- it skips the gateway, other converters' addresses and this computer's;
- it keeps a converter's own address available to it;
- it stops before the broadcast address;
- it yields nothing when the subnet runs out.